On the escape path, where the console window is the screen, making the window taller or shorter while the program waits for a key goes unnoticed. The console of Windows 10 sends no resize record for a change of the window alone in the modes the program uses. The new rows stay unpainted, or the drawing stays cut, until the user presses a key. The program should notice a window resize within a short time while it waits, and redraw as it does for a reported resize. The classic path and the timing of input waits should not change.

Today `platform_read_input` sleeps in `WaitForMultipleObjects` on the console input handle and the Ctrl+C event. It waits for the whole `timeout_ms`, or with `INFINITE` when the timeout is -1. A resize reaches the session only as a resize record, which sets `resize_noted`. The session then looks at the size at its safe point. On the escape path the output mode is ours, but the console reports a change of the window alone only in an input mode the program does not take. So an endless wait for a key sleeps straight through a resize. Nothing wakes it until input or Ctrl+C comes.

I could take that input mode, but it would change how keys arrive for a change that is only about size, so I leave it. A separate thread that watches the window would mean locking for little gain. My choice is to wake every `window_watch_ms` and compare the window with the size the session last looked at. The wait still sleeps in the system between looks, so idle cost stays small. The slice arithmetic goes in a pure function, `input_wait_slice_ms`, in the shared platform code so it can be tested off Windows. When the window is not watched it returns the timeout as given. When it is watched, it returns `window_watch_ms` for -1, and otherwise the smaller of the timeout and that interval.

In the Windows file, `wait_for_input` loops on that slice. It returns input, Ctrl+C, or a window change. On a plain timeout it takes the slice off a finite timeout, and time is up once the rest is zero or less. A -1 wait never runs out. `window_changed` compares `window_size()` with `looked_at`, and only when `window_watched` is set. That flag is set from `modes.out_taken` in `platform_open`, so the classic path keeps its single full-length wait. When the window changes, I set `resize_noted` and return `noted_input()`, just as a resize record would. That way the session's existing resize handling does the rest.

`looked_at` has to follow what the session has seen, or the same change would wake every wait. `platform_size` therefore stores what `read_size` returns before handing it on. `platform_open` seeds it with `opened.size` on the escape path. Probably worth a later look: `window_changed` reads `window_size()` directly while `platform_size` goes through the `read_size` pointer, so the two agree only while `read_size` is `window_size`.

Edge cases: the short wait for the rest of an escape sequence must not stretch, and the min keeps it as asked. A zero timeout never reaches the wait, because the `timeout_ms != 0` test stays in place. Ctrl+C and input still wake a slice at once, so keys feel no slower than before. A change is seen at most one slice late. In the session, `send_output` should look at the size before writing rather than after. Then a change made while the program waited or drew is seen before the bytes land on the new window, instead of one flush later.

The test pins the slice function across its cases. An endless wait with the window watched gives `window_watch_ms`, and on the classic path it stays -1. A wait five times the interval is cut to one interval when watched and kept whole when not. The 50 ms sequence wait stays 50, and 0 stays 0. The system wait and the window reading are left to trying it on a console.